The body and display windows take their colours from style sheets, so the designed colours for the client area, panels, banner, captions and result text depend on the style and the desktop theme. They should paint their designed colours reliably on every desktop, the way the designs lay out.

Today the body window sets a frame style sheet plus a per-window middle style sheet in FinishFrame, and the client area relies on WA_StyledBackground. I'm moving the window off style sheets and onto palettes: panels and buttons become painted widgets, and the remaining plain widgets need their colours set directly. The design-widget helpers are the natural home for that. SetBackground sets QPalette::Window and also turns on autoFillBackground, because a palette colour alone doesn't paint a plain QWidget or QFrame. SetTextColour only sets WindowText and leaves the fill alone, so a label keeps its parent's background. Being widget-wide, it also reaches a panel's child labels.

Callers resolve the design colours against the window's palette and pass a QColor. Both declarations go in the header with a forward-declared QColor. The functions sit outside the anonymous namespace so other files can link them. A test should check that a widget gets the Window colour and auto-fill, and that a label gets WindowText without auto-fill.